When the scheduler writes its state file beside the control socket, a shell started with a different XDG_RUNTIME_DIR, or with none set, cannot find that file, so it cannot find the socket either. The state file should go in a place every shell of the same user finds.

At the end of ControlSocket::open the code has a list of usable places and a stateDirectory, which today is probably the runtime directory holding the socket. If stateDirectory is empty it returns early. Otherwise it goes on to clear stale state files that a killed scheduler left in the other place. Because the runtime directory depends on the environment, another shell can look in a different spot and miss the file. I will put the state file under places::privateRuntimeDirectory(true) when that call succeeds. The file names the socket, so it works whether the socket is in /tmp or not. I am not moving the socket itself, because where the socket can bind is already settled by the logic above.

I also add that directory to usable, checking with std::find so it is not listed twice. That way the stale-file cleanup probably covers it as well. If the call throws places::PlaceError, I keep the old behaviour, with the file beside the socket. It still needs a look whether clients read the state file from the same private directory first. Tests should check three things: a client with XDG_RUNTIME_DIR changed or unset still finds the socket, a stale file in either place is handled, and when the private directory fails the file stays beside the socket.